The sources are formatted inconsistently. Some short bodies get a one-line body and others don't, wrapping widths differ from file to file, and comment spacing varies. Every C++ file should match one shared formatting style so that reviews show only real changes, not layout noise.

Here the layout is uneven. The delegating DriverApp() constructor has an empty body written as {} with no spaces. The device selection in startAdapter, a ternary on adapterType == SerialAdapter that calls config.comPortDevice, breaks after the equals sign even though it fits on one line at the wider column limit used elsewhere. Other files have the same problems: short functions split over several lines, argument lists aligned under the open parenthesis, and two spaces before a trailing comment. This points to one formatter configuration applied across the tree, not hand edits: a wider column limit, short functions and case labels kept on one line, and long parameter lists broken after the open parenthesis with a fixed indent.

This is whitespace only. Nothing may change meaning, and the ternary, the startLink call and its arguments stay exactly as they are. I'll run the formatter over every file at once so the style doesn't drift again. No new test is needed, but the existing build and tests should pass unchanged. A format check in CI would probably catch regressions; that still needs a look.